When a USB-serial adapter is unplugged or hangs up, nothing notices until the next command fails. The app needs a way to check, on a timer, whether the open port's adapter is still there. The check must never block behind a running exchange and must never show an error box.

Today the D2xx layer only finds out a port has gone when an exchange calls through Wrapped and gets an error. Wrapped names the call and probably reports it to the user. A timer-driven watch cannot go that way. It would pop up error boxes every tick. It would also wait on the port lock while a slow exchange holds it. So I am adding D2xxPortGone. It takes the handle by reference together with the port's TCmnCriticalSection. It only uses TryEnter and returns false when the lock is busy, since that exchange will find the failure itself. Under the lock it calls FT_GetQueueStatus directly, not through D2xxGetQueueStatus, so nothing is reported, and it treats any status other than FT_OK as gone.

A zero handle means there is no port, so the result is false. I read the handle only after taking the lock because it is guarded by the lock. The IPC side wraps this as IpcPortGone and skips it when simulating. Tests should pin down four cases. A busy lock gives false. A null handle gives false. A failing queue status gives true. Afterwards the lock is always released.